The prefix completion and the deletion check live only in the selector dialog's model, tied to the tag box. Other boxes need the same completion behaviour, for example boxes offering property names, and they should not copy it. The shared logic should be usable from one general place. The tag box must keep completing as it does now, with the typed part in capitals.

Today completeTagName does all the work itself. It walks the items in list order, ignoring case. It stops on an item equal to the typed text and leaves the text alone. On the first item that begins with the typed text, it builds the result: the typed part in upper case, then the rest of the item, with that rest selected. isDeletion sits next to it, and so does the Completion struct in the header. None of this is specific to tags except the upper-casing. I move the general matching into a shared completion header that the model header includes, and I make completeTagName a thin wrapper. It calls completePrefix and, when that completes, replaces the typed part of the text with typed.toUpper(). I assume completePrefix returns the item's own text and selection, and that it now owns isDeletion too; I still need to check that.

The wrapper relies on completePrefix giving back a text whose first typed.size() characters stand for the typed part. Empty input and equal items must still return the typed text unchanged, with completed false. Tests should pin down the capitals, the selection range matching the old one, and first-in-list-order winning.